When several requests for the same query arrive together but ask for different top_k, coalescing works poorly. A request whose top_k the running fetch does not cover waits for it to end, then tries again. After two such waits it goes to the backend alone, so a burst of growing top_k values can still send many uncoordinated backend calls and make requests wait on fetches that could never answer them. Requests that are not covered should wait for a single following fetch that asks for the largest top_k any of them wants, so the backend sees at most one extra call.

Today `Coalescer::join` takes the key and a `may_follow` flag. If a flight for the key is open, it either subscribes to it or, when following is not allowed, hands back neither leader nor follower, so the road asks alone. The query path loops around this. It follows up to `kMostFollowed` flights, and when the answer cut to its top_k does not cover it, it rejoins. `take` removes a flight by key and an optional id, and `Coalescer::complete(key, outcome)` can finish whatever flight sits under a key. The coalescer never knows what top_k a flight asks for. So the caller can only check after the fact, and the retries are what let asks pile up.

I want the coalescer to know the top_k. `join` takes the road's top_k. The open flight records what it sent. A road whose ask is covered by that follows it. Otherwise it joins a single queued "next" flight whose gathered asks grow with each road that joins. The first uncovered road leads that next flight and also gets a receiver on the flight before it, so it waits for that flight to land before taking off. `takeoff` tells a leader what to actually ask. For the open flight that is its recorded `sent`. For the queued one it is the largest ask gathered so far. If the flight is gone, it falls back to the road's own value. Flights are keyed by the cache key plus whether the ask is for zero results. I keep zero-result asks on their own flights because covering rules probably do not carry over to them.

`take` now needs an exact id. If the open flight lands, I erase it and in the same locked step install the queued flight as the open one, with `sent` fixed to its gathered asks. Any road joining after that is compared against what that flight really asks, or it queues for the one after. If the queued flight's leader drops out, `take` on its id just clears the queued slot and leaves the open flight alone. The keyless `complete` goes away because every finish now has to name the flight it ends.

The caller changes with this. The loop and `kMostFollowed` disappear. A follower's answer is the outcome cut to its own top_k, and after a failure or a leader that ended without an outcome it gets the frozen cache entry or a 502. The next flight's leader can skip the backend when the outcome before it already serves every ask up to `sent`: that is a failure, a frozen answer, or a fetch that answers that top_k. That judgment needs to know how many results the backend actually gave, not just how many were kept. So `Fetched` and the cache entry carry a `gave` count. The top_k helpers move to a shared header so both the coalescer and the server can use them. Callers of the removed `complete` still need a look.

Tests should pin down these cases:
- A covered road follows the open flight.
- An uncovered road leads the next flight and holds a receiver on the current one.
- A third, larger ask follows the next flight and raises what `takeoff` reports.
- After the open flight is taken, the promoted flight's `sent` is what newcomers are judged against.
- `take` with a stale id returns nothing.
- Dropping the queued flight leaves the open one untouched.
- Zero-result asks never share a flight with non-zero ones.